Several test files don't match the project's formatter style. Wrapping, alignment and comment spacing are done by hand, for example a single space before trailing comments. Reformat them so a format check passes and future diffs show only real changes, without changing what any test asserts.

In the FpgaRoad test, the expected progress-report vector is broken after its second entry, with the third entry hand-aligned on its own line. The formatter would instead put the whole vector on the line after `EXPECT_EQ(reports,`, because it fits within the column limit there. The same pattern appears in the FpgaOverStandin test. Related files have other deviations: a designated-initializer list packed onto one line, single-space trailing comments before `// namespace`, and padded comment alignment. I could hand-tune each spot, but running the formatter on every affected file at once is more consistent and leaves nothing behind.

This is purely a layout change. The three reports, {0, "Initializing ..."}, {50, "FPGA reconfiguration"} and {100, "Finished"}, keep their values and order. No test logic changes, so the existing tests should pass unchanged. The check that pins this down is a clean formatter run, plus confirmation that the build and test results are the same as before.